Theme authors have no way to try a theme on the real console without installing it and letting the console run as usual. Doing that writes settings, claims the single running instance and needs a restart for every edit. We want `kesta-security --preview <theme folder>` to show that theme and to lay the console out again within about a second whenever a picture or a line of the skin file changes on disk. A preview must leave every file outside the theme exactly as it was. An end-to-end test should prove all of this.

Preview mode itself comes with this work: the preview setup and the theme-file watcher, profile writes that only log while previewing, and line-placed skin problems. This end-to-end suite needs one test that drives the real binary the way an author would. Today `ConsoleSession::startConsole` always starts `kesta-security` with no arguments, so it takes a `QStringList arguments` that defaults to empty. The existing callers stay as they are, and the new test can pass `--preview` and a folder.

The theme must sit in a folder inside a `Themes` folder, because that is how the previewed theme works out the program folder and ThemeDir. So I copy the session's theme into `programDir()/Themes/Preview` with `cp -rT`. That gives a theme I can change freely without touching the one the other tests use.

Proving that the preview writes nothing is the part that needs care. I take a snapshot of every file under the parent of the program folder, including hidden and system files. Each path maps to an MD5 of its content, and I compare the map before and after. A map keyed by path catches files that are added or removed as well as files whose content changes. Comparing timestamps would also flag a rewrite that leaves the bytes the same, and it could fail on noise. A file that will not open hashes to an empty array, so it still counts as present. Some folders have to be left out. One is the preview theme itself, since the test edits it. Another is the sound server's folder, because its recording grows. Another is `config/pulse`, where the client library keeps its cookie. The last is `work`, the console's working folder, which belongs to the tests. Each of these is matched as a folder prefix with a trailing slash, so a sibling whose name only starts the same way is still checked.

The reload has two ways to fail, and the test uses both kinds of save. First I replace `btn_quit.bmp` the way an editor saves, through a `QSaveFile`: the new content goes beside the file and is then renamed over it. A watcher on the old file loses track after a rename, so this checks that the watch is set up again. The new content is the bytes of `btn_theme.bmp`, so `waitUntilShown` at the quit button's top left can tell the two pictures apart. Second, I edit `Security1280.skn` in place by truncating and rewriting it, moving layout line 48 from y 484 to 540. I then expect the new picture to show 56 pixels lower. This confirms that a change to a layout line is picked up, and that the picture change from the first step still holds after the second layout.

Both waits use 1500 ms. The contract is "within a second", and the extra half second is margin for the settle timer and the drawing, so it is not a tighter promise. The first layout gets the usual 15000 ms start timeout. If the picture or the layout line in the theme ever changes, the byte replace on `48=btn_quit.bmp,B,1080,484,` would quietly do nothing and the layout check would fail. That failure is the right signal, because it shows the test's fixture is no longer what the test assumes.

At the end, `stopChild` ends the preview before the second snapshot, so anything written on the way out is counted as well. The test still does not check what the preview reports on standard error. That could be a later test that compares it with what `kesta-skin-check` reports.